Signing out can leave the saved session behind. Today the client forgets its tokens and tells the server even when the secret store fails to remove the saved refresh token, and only reports that failure afterwards. With a locked keyring, the token stays on disk and the next start signs the user straight back in.

A sign-out should remove the saved token first. If the keyring is locked, it should be asked to unlock. If the token still cannot be removed, nothing should change: the user stays signed in and is told to unlock the keyring.

A session the server refuses must not survive the next start either.

Right now `logout()` does everything in one go. It drops the access and refresh tokens, removes the saved refresh token, and posts to the server. By its own contract it signs the client out even when the store fails, and throws that failure only afterwards. `TokenStore` has just `read` and `write`, so removal probably goes through `write` with no bytes. That call cannot tell a locked keyring from a missing entry. The result is a client that looks signed out in this run while the token is still saved, and the next start restores the session. Signing out in memory first and reporting the store's trouble later is the wrong order.

I want to reverse that order and split the work. `signOutHere()` removes the saved token first, letting a locked keyring ask to unlock. Only when removal succeeds does it forget both tokens under a new sign-in generation. It answers the refresh token that the server still needs to hear about, or none if none was held. If removal fails, the client stays signed in and throws `DorvikError`, with a fixed message for a locked keyring and the store's own message otherwise. `tellServerSignedOut()` posts to "/auth/logout" and ignores every failure, because the server ends the session on its own in time. `logout()` becomes the two in sequence. Keeping them separate lets the application decide when to tell the server.

To tell the cases apart, `TokenStore` gains `remove`, which returns a `SecureStore::Removal` (removed, absent, locked). It also gains `withdraw`, for a token that cannot be removed. The default `secureStore()` forwards both to `SecureStore`. The locked message becomes a public constant so the interface can show it.

A refused renewal needs the same care. Today, on a 401 or 403, the client forgets both tokens and the saved one, calls the handler, and every waiter fails with "Сессия больше не действует. Войдите снова." I want this to happen in one step. The tokens go under a new generation, so requests still waiting on that session end by cancellation instead of reporting a missing sign-in. The handler runs at once, before any wait on the secret store. Only `restore()` fails with the 401 message. Removing the refused token then moves into a separate `forgetRefused` coroutine. If removal reports locked, or throws anything other than a cancellation, the token is withdrawn, so the next start neither sends it nor opens the workspace offline with it. A failed withdrawal is only logged. `renewal` has to keep its own copy of the refresh token instead of moving it into the request body, because `forgetRefused` needs it later.

Tests need an in-memory store where removal works, reports locked, or throws. They should check several things. A locked or failing removal leaves the client signed in, keeps the saved token, and throws the locked message or the store's message. A working removal clears the saved token and returns the token for the server. With no token held, nothing is returned. A server failure during `tellServerSignedOut` is swallowed. For a refused renewal, the handler fires before the store is touched, waiters end cancelled, and a locked keyring leaves the token withdrawn.